Reading a large Paradox table record by record is very slow. Each record lookup walks the table's block list from the start, so total read time grows with the square of the table's size. Sequential reads should take time proportional to the table size and return the same records at the same positions as now.

Today `record(n)` calls `PX_get_record2` for every record. As I understand pxlib, that function scans its list of data blocks from the beginning on each call to find the block that holds record n, which makes a full read quadratic. The fix I'm weighing is to locate the record myself from `px_indexdata`. I'd count only level-1 entries and remember where the last lookup ended: the record number, the block entry, and the offset left within the blocks. When the next n is equal or higher, I resume from there instead of starting over. The position is computed as pxlib does it: block number minus one times the block size, plus the header size, plus the six-byte block header, plus the record's offset in the block. I then seek and read through the doc's own `read` function, so a protected table is still deciphered.

For edge cases: if n is below the last record, the walk restarts. If the walk runs off the end, I reset the state and report failure, and `record` still throws its error. When there is no index data, I fall back to `PX_get_record2`. The header gets the two new private helpers and the walk state, with the record number starting at -1. A test should read every record in order, plus some out of order, and match them byte for byte and position for position against `PX_get_record2`, including for a protected table.